When no window can be made (no display, no window system), the camera tools fail silently. Viewers loop forever waiting for an Esc nobody can press, and snapshots hang. They should notice they cannot show anything, report it, and stop instead of spinning.

Today `create_window` and `show` on the `CameraFacility` interface return nothing. The OpenCV facility wraps `cv::namedWindow` and `cv::imshow` in catch-all blocks and throws the failure away. So when there is no display, callers never learn of it. The single-camera view keeps grabbing and calling `wait_key` until Esc arrives, which it never can. The snapshot preview and the multi-camera viewer carry on the same way. I want both calls to return false when no window can be made. `show` should also return false when it has no frame to show.

Callers then have to change. The viewer prints "can not open a window" and stops. The single view prints an error and still releases the capture and destroys the window. The snapshot tells a lost camera apart from a missing window.

Rather than link highgui directly, I load the window functions lazily on first use. A missing GUI then shows up as a null table instead of an exception. `wait_key` returns -1 when that table is missing.

The fake facility needs a switch that fails every create and show. Tests should pin three things. First, each tool stops and prints its message when windows are unavailable. Second, the capture is still released. Third, `show` with an empty frame returns false.